The kill-recovery harness can crash the program while it measures, while it imports, and while it selects an interval. It cannot yet do so during the logger's memory read-out, which is where many rows reach the table back to back. The victim program needs a read-out role. In that role it should open the port, start the read-out the way the Servis page button does, and report each row shown and each row stored. The test can then kill it at chosen moments and check that every row the program reported stored is in the file.

The victim dispatcher in runVictim knows the measure, import and select roles. measure() checks that the serial line is Active. If it is not, it reports the "port did not open" failure and exits with code 3, and only then does it drive the cycle. A read-out role needs the same guard. I'll move that check into a small portIsOpen helper and have measure() and the new readOut() both use it, so the failure text and the exit code stay the same in both places.

readOut() should start the read-out through the real UI path, form.SERVIS->Val_Mul_ButtonClick(), rather than sending commands by hand. After starting it, it reports kReadingOut and then waits in a qWait loop until it is killed. For the "row shown" signal I'll connect to textChanged on the Servis page's TerminalMemo and report kReply. The terminal is now filled by the page listening to the controller, not by the form forwarding bytes. For stores I'll connect to the controller's readoutRowStored signal and report storedLine(form.Table1). That reuses the same format measure() uses, so the test can read both the same way.

textChanged probably fires more than once per row, and maybe once for the echoed command as well. That makes it a loose aim point, not a row count. The test waits for kReadingOut and then the first kStored before it starts timing. It should pin down that the rows in the file match their positions (time 00:00:00, minutes equal to index × 0.1, voltage eight characters long) and that the file holds at least as many rows as were reported stored.